The AOT plug-in reuses the results it finds in the result folder just because they carry the data file's name. If a data file is replaced by another of the same name, for example copied over or written again, its old results are shown as if they belonged to it. Results should be reused only when the data file is exactly the one they were computed from; otherwise they should be computed again. Separately, "Restart calculation" after the calibration file has gone should warn just as opening does, without running Morvane, and should keep the earlier results on show.

Today the plug-in decides whether earlier results exist by looking for the result files named after the data file's base in its result folder. A data file with the same name, but different content, therefore opens onto results from other days. This is the case I want to pin down: a file copied over "c/X.Q5" from another date. The name, and even the folder, cannot tell the two apart. Only the content can. So I record what the results were computed from beside them. That record is the data file's bytes as the station holds them, given as their count and a SHA-256 digest. On opening, I compare it with the file as it is now.

I prefer the digest over the modification time or the size alone. A copy or a rewrite can keep the size, and the time is unreliable across copies and within the same second. The station already holds the file's image, so hashing it costs nothing extra. I put the identity in a file with the new `.source` extension, declared in AotRun.h as `kResultSourceExtension`. `AotDataIdentity` returns it, and returns an empty string when there are no bytes. In that case no results can be claimed, so they are computed again rather than reused.

The second gap is the calibration check. Opening already refuses when there is no calibration file, as the existing refusal test shows. "Restart calculation" probably goes straight to Morvane and fails in its own way. I am moving the lookup and the warning into `AotCalibrationFile` and `AotCalibrationFound` so that opening and restart share one text. That text is the classic "No calibration file for this instrument (..\Calibration\calibrN.cal)" line, followed by which file is missing and what writes it. On restart, the check has to come before anything is written or run. That way the `.tao` file stays byte for byte as it was, and the table and the "previous results" label stay as they were.

Other things are affected. The existing test that writes `.tao` and `.ta2` by hand to check column reading would now see its results treated as foreign. It must also write the source file holding `AotDataIdentity` of the loaded file. AotRun needs to include Q5File, Prompt, CalibFile and QCryptographicHash.

For the first new test, I open three times and check each time. The first opening computes (no "previous" label, first day 14/06/2025). The second follows copying the other file over it, and must recompute (label hidden, 20/06/2025, and the `.tao` first record " 2025   6  20"). The third opening is unchanged, so the label shows and the same day stays. No prompt should appear in any of the three.

For the second test, I use the window. I delete `inputpar.dat` and the calibration file, then trigger `Restartcalculation1`. I then check that `inputpar.dat` was not recreated, which means Morvane never ran, and that the results file is unchanged. The label must still be visible and the first day still 20/06/2025. Reopening afterwards must refuse with no window. Exactly two prompts should be recorded, identical, each starting with the classic line.